When a Jet/Access connection string is turned into an ODBC connection string for the SQLite3 driver, the database path is wrapped in braces. That driver does not understand braces, so any file path breaks. Paths must reach the driver as plain text. A path containing ";" cannot be passed through and should be refused with a clear error.

Right now the FileDatabase case takes the source, converts it to a native path and then to a wide string, and runs it through braced(). That works for drivers that understand ODBC brace quoting, like FreeTDS in the server case. The SQLite3 driver's Database value does not: it reads up to the next ";" and has no quoting at all. The braces end up inside the filename, and a "}" in the path gets doubled. I pass the path unquoted. A path with a space, such as "/tmp/a b.mdb", then comes through literally.

Because the driver has no quoting, the only character I cannot pass is ";". Rather than cutting the path off, I throw a _com_error with E_INVALIDARG that names the path. Otherwise a path like "/tmp/a;NoCreat=0.mdb" would slip another key into the string. The server branch still uses braced(). The tests should pin down the plain-path output, the throw on ";", and the FreeTDS case still bracing "h};UID=sa" to "{h}};UID=sa}".